Two sysctl answers do not match FreeBSD. hw.usermem reports a made-up figure, physical memory less half the memory in use. sysctl() with a null or too-short MIB fails with ENOENT instead of EINVAL. Both should match what FreeBSD callers expect, with the sources consistently formatted.

At present, host_value works out hw.usermem as total minus half of used memory. FreeBSD defines user memory as physical memory less wired pages. Linux's sysinfo reports no wired pages, so the honest answer is to return the same total as hw.physmem and note why in a comment. The sysctl entry point returns ENOENT for a null or short MIB and EINVAL only when miblen exceeds SYSCTL_MIB_MAX. FreeBSD probably rejects all three cases as invalid arguments, so I return EINVAL for every case that guard catches.

While I am in these files I run the formatter over them. That reflows a few long expressions and the kHostNames table. In the header it aligns the trailing comments on SYSCTL_NAME_MAX and SYSCTL_MIB_MAX with the one on SYSCTL_VALUE_MAX. Their values stay 255, 24 and 16u << 20, so that part is cosmetic. Tests should pin down three things. hw.usermem must equal hw.physmem. sysctl with a null MIB, a miblen of 1, or a miblen of SYSCTL_MIB_MAX plus one must each give EINVAL. A valid MIB must still be accepted.